When the scan looks for a CD unit, a 300-slot changer standing above slot 200 is not found. It answers from its upper half, under a different bus address, and the scan takes it for no CD unit at all. That changer should be recognised as the CD unit it is, whichever half it answers from.

In LinkScanUnits, the probe for each CD unit 1 to 3 sends 0x0420 and takes a reply only if the frame is at least 11 long, its bus address maps through UnitFromBusAddress to a unit from 1 to 3, and bit 4 of the first state byte is clear. Tying the answer to the unit its address names is deliberate: a late answer still finds its unit, and a status from the MD deck never counts as a CD unit. A 300-slot changer positioned above slot 200 answers from its upper half, so its address maps to unit 17, 18 or 19. The range check rejects that, and the unit is missed.

I will map units 17 to 19 down by 16 before the existing check, so that they count as units 1 to 3. Widening the accepted range instead would register the upper half as a separate unit. Any other unit number still fails, so the MD guard is unaffected. A test should feed a status from units 17 to 19 and expect cd to become 0x1000 plus the lower unit.